Today a harness can mark a test device as connected or set its sync state, but it cannot make a sync fail for a particular media item. A client that listens on the player for the DeviceSyncError event never sees one. I want a way to raise that error for a given device and media URL, so the error path can be tested. Separately, the player's fault injection should be scoped to the player object.

The player already forwards device test hooks to the engine. SetDeviceSyncState passes straight through to m_engine, and FireDeviceSyncStateChange packs the device into a CComVariant vector and calls Fire with both a typed IWMPEvents2 callback and a DISPID. Sync errors have no matching pair. I'll add RaiseDeviceSyncError(deviceId, mediaUrl), which forwards to the engine the same way. The engine probably resolves the URL to a library media object, since it now includes LibraryMedia.h, and then calls back through FireDeviceSyncError(device, media). That method mirrors the sync-state one: it calls DeviceSyncError on IWMPEvents2 sinks and fires DISPID_WMPEVENT_DEVICESYNCERROR for dispatch sinks. The dispatch arguments go in reverse order, media first and then the device as IUnknown, so the device ends up as the first parameter. The declarations get override in the header, so the engine's interfaces need the same entries.

Fails also has to move. The engine no longer offers a string-only Fails. It now exposes Faults() keyed by object kind, so the player asks with EngineObject::Player, as the CD objects do with their own kinds. A test should raise a sync error and check that both the typed sink and the dispatch sink receive the device and the media in the right order. It should also check that a fault set for another object kind doesn't trip player calls.